The state-space generator's entry point still runs on process-wide globals filled in by the command-line parser: experiment number, override string, output path and name, absorbing flag, hash load factor, database host and entity, trace level and trace file name. Fatal errors such as running out of memory or a negative replica count end the process directly from wherever they happen. The goal is for the driver to read one set of parsed options and for every failure to come back to the top. There the already-buffered standard output is flushed, the message goes to the right stream with the right exit status, and destructors run.

Today main parses the command line with commandline(argc, argv, fileTypeOption, traceFileName, ...). That call writes into globals (ExpNum, OverrideString, exp_path, ExpName, flagAbsorb, hash_value, db_host, db_entity, TempTraceLevel) and hands back a heap-allocated trace file name through an out-parameter. The file type option is parsed and then ignored. generate then reads those globals to build StateSpaceGen. Both the error path and the normal path have to remember to call resetCommandLineSettings and free the trace name. Fatal conditions like MemoryAllocationError or Rep::checkedReplicaCount print and call std::exit(1), so no destructor of a local object runs and the unique_ptrs held in main do nothing useful on those paths.

The parser now returns the options inside CommandLineResult, which means the driver can take a const reference to parsed.options and pass it down. study->SetGVs, PrintGlobalValues and overrideGVs use options.experiment and options.overrides. generate takes the options instead of a raw char*. StateSpaceGen still takes ownership of a malloc'd trace file name and frees it in its destructor, so I strdup the optional string at the point of construction and throw std::bad_alloc if strdup fails. The path and name go in as c_str() pointers. Optional host and entity become nullptr when absent. absorbing becomes a short 1 or 0 to match the existing constructor, and loadFactor replaces hash_value. Because nothing is global any more, both resetCommandLineSettings calls and the std::free simply go away.

For errors I move the body into run inside the anonymous namespace and have main catch. A GenError carries its message, which stream it belongs on, and an exit status. report flushes std::cout first, so stdout text written before the failure keeps its order relative to the message, as the old code did explicitly in checkedReplicaCount. It then writes what() to cout or cerr and returns status(). std::bad_alloc, whether from new or from my strdup check, maps to outOfMemoryError(), so the out-of-memory text stays the same two lines on stderr with status 1 as the old MemoryAllocationError printed. I considered catching std::exception generally, but that would invent a message and status nobody specified, so I keep to the two known kinds.

The destruction order in generate stays deliberate: the reward model is reset before the generator, since the generator's destructor does not touch the model. On an exception, unwinding destroys generator before rewardModel, the reverse of the explicit order. That is fine as long as the generator's destructor really does not touch the model. The existing comment says it does not, but it deserves a check. The study and factory unique_ptrs in run are destroyed during unwinding too, which the old exit calls skipped.

Elsewhere, the commandline signature and CommandLineResult need the options struct. The file type parameter drops out, along with the globals and their reset function. StandardErrors gains outOfMemoryError, and MemoryAllocationError becomes a throw. Rep stops exiting. Any other std::exit sites on the generation path need the same conversion, or they will still bypass the report.

Tests should pin the observable console behaviour. A run with a trace file and database options passes the exact strings through. Usage and argument errors still exit 1 with the errors on stderr. A negative replica count yields its message and status 1. A simulated allocation failure prints the out-of-memory text to stderr after any flushed stdout and returns 1. Repeated runs in one process no longer depend on reset state.